The test sources and a few headers no longer match the formatting style the rest of the project follows. Some lines are wrapped at a narrower width than the others, one lambda has a trailing space after its opening brace and a closing brace indented one column off, includes and using-declarations are out of alphabetical order, and the trailing comments in the exit-status enum do not line up. Running the formatter over these files rewrites them, which adds noise to every unrelated change. I want these files to be exactly what the formatter produces, with no change in behaviour, so that formatting checks are clean.

In the main-sequence test, several statements are broken earlier than the column limit requires. Examples are the `WriteFile("SONG.VOC", Concat(...))` call in `SetUp`, the `takerUsage` and `askerUsage` vectors, and the `RunTool` call in the test about a target that cannot be opened. The `onPoll` lambda in that test opens with `[&] { ` followed by a stray space, and its closing `};` is indented three spaces, one more than it should be. Elsewhere, includes such as `screen/file_name_form.h` and `frame/block_layout.h` sit out of order, `using frame::Arguments` comes after the `machine::` ones, and the comments on `kExitTargetKept` through `kExitSignalBase` are aligned to different columns. All of this probably comes from hand edits that were never passed through the formatter.

I will regenerate these files with the formatter rather than fix them by hand. Hand fixes drift again on the next edit and never quite match what the tool wants. Formatter output is reproducible, so anyone can re-run it and get no difference. That means accepting its choices even where they look heavier. The test-case aggregates in `InputThatEndsAtARefusedFormSaysWhyTheFormCameBack` and `OnlyErrorsComeWithAReason` get one field per line once they no longer fit. Three of the small lambdas in the `Case` array of the unfinished-target test, such as `[] { return RunOutcome{true, ""}; }`, get expanded onto several lines inside the brace initializer. Some of these results are a little awkward. I could wrap those regions in format-off markers, but that would leave islands the tool never checks, so I would rather take the tool's layout everywhere.

The main thing to get right is that nothing changes meaning. The expected screen rows in the cannot-open test are two adjacent string literals, `"...|"` and `"Cannot open NODIR/OUT.VOC: No such file or direc "`. They are only rewrapped, so they still concatenate to the same text, and the spaces inside the literals must survive untouched. The aggregate initializers keep their fields in the same order, so each `Case` still pairs the same arguments, input, outcome, status and reason-flag. The comment inside the refused-form cases stays attached to the case it explains.

Moving includes is the one change that can break a build rather than just alter layout. If a header only compiled because something else happened to be included before it, sorting would expose that. I still need to confirm that every reordered header is self-contained, in particular the `app/tool_profile.h` and `app/tool_session.h` pair that moves above the `frame/` and `machine/` includes. Reordering using-declarations is harmless.

The same pass touches more than the main-sequence test. It covers the dawdle run test, the file-layer test, the streaming-stretcher test and the header with the `ExitStatus` enum, and probably other files too. In those, short one-line functions such as `ShownRow` and `run` get joined onto one line, and long `for` range-initializers get rewrapped. I keep the pass purely mechanical and mix in no real edits, so that any difference in behaviour would stand out.

No new test is called for, since the behaviour is meant to be identical. The existing suite should pass unchanged, including the exact-text checks on usage lines, reasons and screen rows, which are the ones a careless rewrap could disturb. A formatter check over the touched files should then report nothing left to change.